Top-k collection for a single-term query still hands every matching posting to the collector, even after the result heap is full and most scores could never enter it. Common terms make this slow. Such queries should run faster, and the results must stay exactly the same.

Right now collect_top_k spots a BasicTermScorer over BlockPostingIterator and walks it with for_each_match. Every (doc, score) pair goes into TopKCollector::collect, one call per posting. Once the heap holds `limit` entries, most of those calls only compare against the worst kept score and return. I want the callback to make that rejection itself, against a local copy of the bar, so the common case is a single compare and branch. For that the collector needs to expose its worst kept score, which I'll take as the front of its heap. That value is only valid while the heap holds something.

The edge cases need care. With a limit of 0 the heap stays empty, so I start with full set and the bar at +infinity, and nothing gets through. The test is !(score > bar), so NaN is rejected and so is a score equal to the bar. Equal scores must then behave exactly as collect treats them, because ties decide which docs are kept, and that still needs a check. I refresh the bar after each collect once size reaches the limit. Tests should compare results against the unfiltered path for limit 0 and 1, ties at the boundary, NaN scores, and limits larger than the match count.